A note whose frontmatter holds a non-finite number, such as `rating: .inf`, `-.inf`, `.nan`, or an overflowing literal like `1e999`, does not come through intact. Today such a value becomes a number whose stored JSON value is `null`, and on a later opening of the vault the note's frontmatter, including ordinary fields like tags and status, can come back missing or wrong. Every other property of the note should survive, and the non-finite value should appear as the text the user wrote. That should hold inside lists too, on the first and on every later opening.

The YAML reader resolves plain scalars by the core schema, so `.inf`, `+.INF`, `-.Inf`, `.nan` and out-of-range literals such as `1e400` become floats with infinite or NaN values. The markdown parser then turns these into `PV::Type::Number`. The existing test even accepts that `to_json` writes `{"type":"number","value":null}`. That JSON has no way back. A number property whose value is null probably fails `frontmatter_from_json`, so the stored frontmatter cannot be read whole, and the note loses more than the one odd field. JSON has no infinity, so as long as these stay numbers the stored form cannot round-trip.

I could teach the JSON layer a special encoding for infinity and NaN. That would spread a non-standard convention into every consumer of the property JSON, including the `get_properties` rows and their `valueType` and `valueText`. I would rather keep the value as the string the user typed. For that to work, the reader has to remember the source text. When a scalar resolves to a non-finite float, the `YamlValue` keeps the float and also sets `text` to the original spelling, for example `1e400` or `+.INF`. The parser can then emit `PV::string` with that exact text, in its original case and sign. A plain `.inf` is turned into a string the same way as a tagged `!!float .INF`. I need to check that the tagged path also records the text, because the expected value there is the bare `.INF` without the tag.

Edge cases: all three spellings of infinity and NaN with mixed case, a negative sign, overflow from a decimal exponent (`1e999`), explicit `!!float` tags, and non-finite items inside a flow sequence. In `[1, .inf]` the finite item must stay `PV::number(1)` and only the other becomes a string. Finite floats such as `-2e3` or `.5` must keep their plain `from_float` form with no text attached, so the reader's equality comparisons still hold for them.

For tests, the parser test should check each property's exact string. It should also check that neighbouring fields like `status` are untouched, and that dumping the frontmatter to JSON and reading it back with `frontmatter_from_json` gives an equal value. The core-schema table for the YAML reader needs its `1e400` and `+.INF` entries to expect the carried text. At the command level, the same vault should be opened twice, so the second opening reads what the first stored. Both openings should give the same frontmatter through `get_frontmatter`, `get_note`, `get_property` and `get_properties`.